Formatting across the C++ sources has drifted from what the project's formatter produces. Enum bodies, trailing comments and long wrapped expressions are laid out by hand in ways the formatter would rewrite. Bring the code into line with the formatter so formatting checks pass and whitespace noise stops showing up in unrelated edits.

In this header, EdgeError declares its Kind enum on one line with all six values: PoolExhausted, InvalidCidr, InvalidKey, Config, Parse and Io. The factory declarations (pool_exhausted, invalid_cidr, invalid_key, config, parse) carry trailing comments that are padded with extra spaces so they line up in a wider column. The formatter as configured breaks enum values onto separate lines after the first one. It also aligns trailing comments with a single space past the longest declaration in the block. So running it rewrites this file, and files like it, every time. The way to fix it is to run the formatter and accept its output, not to fight it or keep a hand-aligned exception.

Nothing changes in meaning: the enum values, their order and the comment texts all stay the same. The same pass touches JsonError, BodyFailure, TomlValue, Scheme, RequestUrl, the CLI Global enum and some test assertions that were wrapped by hand. No behaviour test is needed. The useful check is that a formatting dry run reports no changes and that the build still compiles.